Start-up values have no clear owner. The forms' start-up should reset only what belongs to the forms: the get lists and READ's settings, such as the delimiters and whether Esc is allowed. The country row, the date layout, the cursor and the editing mode belong to the screen services' start-up. Starting the forms should leave those alone, so that neither start-up undoes the other's settings.

I want one owner for each start-up value. StartForms should clear the get lists, the delimiters and the Esc permission. It should leave the editing mode, the country row (and with it the decimal character) and base::Shared().DateLayout as they are. screen::StartScreen should put those back to their defaults: overwrite on, '.' as the decimal character, date layout 0. I expect the current forms start-up either touches some of the screen-owned values or leans on the screen code in ways that blur this split, so I need to check what StartForms does today. Anything it resets that the screen services own has to come out. The cursor shapes are part of this too. The forms currently use a cursor-off value from the screen code, while the platform layer writes raw shapes such as 0x0607 and 0x0C0D. I'd rather name those shapes once in the platform layer, as cursor_shape constants, and have the forms and the headless machine use the names.

The test should pin down both sides. I set non-default values everywhere: delimiters "[" and "]", Esc allowed, overwrite off, country 3 (which gives ',' as the decimal character), and date layout 3. After StartForms, the delimiters and Esc flag must be reset, and overwrite, the decimal character and the date layout must stay as I set them. After StartScreen, those three must return to their defaults. The READ cursor test then has to expect the platform's hidden shape.